Author lists that write family names in capitals before given names split wrongly when a family name has only two letters. In "ZHANG Wei, LI Ming, WANG Fang", "LI" is read as the initials of a given name, not as a family name. "HE" in "LI Ming, HE Yu" is read the same way, even when the caller says every name is written family first. Short family names such as LI, HE, WU and NG are common, so these references come out garbled. Capitals without full stops should still be read as initials when nothing in the list suggests capital family names, as in "RN Swanson, KA Crutcher".

Inside Names, capitalFamily counts the leading words in capitals and returns zero when all of them pass IsInitials. That rule exists so that "RN Swanson" gives Swanson with initials R. N. It cannot tell initials apart from a two-letter family name. "LI Ming" therefore never takes the family-in-capitals branch, and LI most likely ends up as initials of Ming. Dropping the check would break "RN Swanson". Keeping a list of known short surnames would be fragile. The better sign is context. If the caller passes familyFirst, or if any chunk in the list already qualifies as a capital family name under the strict rule (ZHANG Wei, WANG Fang), then all-capital short words should count as family names too.

So I give capitalFamily a flag that lifts the initials exclusion. I compute capitalFamilies once before the loop by running the strict rule over all chunks, and pass it in at the call site. A list made only of short capitals with no other cue, like "RN Swanson, KA Crutcher", still reads as initials first. The tests pin down four cases. "ZHANG Wei, LI Ming, WANG Fang" gives three family-first names. "RN Swanson, KA Crutcher" keeps R. N. and K. A. "LI Ming, HE Yu" with familyFirst set gives LI and HE as family names. The existing single "RN Swanson" row should still pass.